The game can only follow joystick input through events: axis and button events from raw joysticks. Hats and game controllers are ignored, and the game has no way to ask what a joystick reads right now. Games poll joysticks directly, so they need a current reading of each numbered joystick, including its POV hat and controller-style pads. Joystick numbering from 1, in the order devices appear, should stay as it is.

SdlInput keeps a vector of SDL_Joystick pointers in which slot plus one is the number and a null marks an unplugged device. Translate opens a joystick on device-added, closes it on removal, and turns axis and button events into InputEvents through JoystickNumber. Hat motion and all controller events fall through to default. Nothing can read current state, so Platform's new ReadJoystick on the SDL backend has nothing to answer from. Putting polling and state reading into this class would crowd it. I will move the device bookkeeping into its own SdlJoysticks member with Added, Removed, Changed, Read and CloseAll. SdlInput then only dispatches to it, and ReadJoystick just forwards.

Changed receives every axis, hat and button event, raw or controller. It probably works out what differs from the last reading and emits events for that, so a controller's duplicate raw and controller events don't double up. Added also takes `out`, probably to report a joystick's initial reading when it appears. The destructor goes away. CloseJoysticks must still run before SDL shuts down, so I need to check whether SdlJoysticks closes on destruction and whether every caller calls CloseJoysticks first. Controllers need SDL_INIT_GAMECONTROLLER at init. Tests should pin down slot reuse after an unplug, reads of missing numbers returning false, and the hat appearing as pov.